The patcher's start-up does not handle its own location correctly when the path contains non-ASCII characters. It takes the program's path from the toolkit, which decodes the name with the locale's character set, but the system's paths are UTF-8. With a mismatched locale the name comes out wrong. Then the working directory change, and the relaunch with elevated rights, can point at the wrong place. Start-up should find, enter and relaunch its own program reliably whatever the locale.

At present `OwnProgramPath` asks `wxStandardPaths` for the executable path. That conversion goes through the locale's character set, so a UTF-8 name under a non-UTF-8 locale can come out wrong. `Start` then builds a `wxFileName` from that wide string to set the working directory. For `ElevationRelaunch` it narrows the same string again with `VexaUtil::ToNarrow`, which is another locale-dependent round trip. The rest of the code base is being moved onto one rule: paths handed to the system are UTF-8 with "/" separators, through `OS::ToSystemPath` and `OS::FromSystemPath`. So start-up should follow that rule too and stop leaning on the toolkit.

I will read the program's path from a platform helper as the system's narrow bytes and decode it with `FromSystemPath`. I will enter the program's folder through a platform call, not by passing a decoded wide string back to wx. That way the directory change never depends on the decoding. The relaunch gets `ToSystemPath(programPath)`. This probably gives back the original bytes for names that decode cleanly, but that needs a check against `FromSystemPath`'s handling of invalid UTF-8. I am keeping `programPath` for the relaunch. The includes for wx's filename and stdpaths go away.

A test should start the program from a folder with a non-ASCII UTF-8 name under a non-UTF-8 locale. It should then check the working directory and the path handed to the relaunch.